The two memory-hook tests, one for the one-call encode and one for the two-step encode-then-write form, are meant to measure the same movie and differ only in how each frame is encoded. Today each builds its own encoder and frame loop, and they have drifted apart. The two-step test never adds a video track, and it sends previews during its warm-up while the other does not. Their numbers are therefore not comparable. Both should encode the same movie on the same schedule, so that a difference in allocations comes only from the encoding form.

Right now AfterWarmUpAFrameAllocatesNothingButItsPacketCopy and AfterWarmUpTheTwoStepFormAllocatesNothing each create an encoder from movieInfo(160, 120, 30, 2000). Each runs 64 warm-up frames of busyPattern, snapshots hookLog, runs 96 more frames, snapshots it again, destroys the encoder and checks packetCount. The copies have drifted. The one-call test adds the video track from videoTrackHeader and sends no previews during warm-up. The two-step test skips the track and passes frame % 10 == 0 as the preview flag in both loops. So the two-step test measures a different movie from the one its sibling measures, and it is unclear whether its writes are valid for an encoder with no track.

The fix is to keep one copy of the scenario and pass in only the per-frame encode step. I'll write a free function, warmUpAndMeasure, that takes the path, a callable with the same shape as encodePicture, and two HookLog references to fill. It creates the encoder, adds the track, warms up without previews, snapshots warm, runs the measured frames with a preview every tenth, snapshots measured, destroys the encoder and asserts that all 160 packets were written. The comment on the key-frame interval outgrowing the backlog's first block stays, because it explains why the warm-up exists.

The callable is a std::function rather than a template parameter. That keeps the helper an ordinary function, and encodePicture can be passed as-is. The two-step test wraps encodeInTwoSteps in a lambda that captures the vpx_image_t and the tolv_encoded_picture by reference, so the reused picture buffer and encoded result persist across frames as before. I pass the logs as out-parameters instead of returning them because gtest's ASSERT_* macros only compile in functions returning void. A fatal failure inside the helper ends only the helper, not the test. The caller's EXPECTs would then compare half-filled logs, but the test is already marked failed, so the extra output is noise, not a false pass.

Ordering changes slightly in the two-step test. The encoder is now destroyed inside the helper, before tolv_encoder_release_encoded and vpx_img_free run. Since release takes only the encoded struct, it probably does not touch the encoder, but I'll check that the encoded buffers are owned independently. The snapshots are still taken before destroy, so live counts are compared mid-run as before. The final check that hookLog.frees equals hookLog.allocations still runs after everything is released.

The write path is also getting an assertion that encoder->fp is set in tolv_encoder_write_encoded. Running the two-step test through the same full setup as the one-call test, track included, keeps that path exercised the way real callers use it. I'll also reword the comment on encodeInTwoSteps, because it speaks of "picture n" and the function has no n.

What the tests should pin down afterwards stays the same. For the one-call form, the allocations over the measured window should equal measuredFrames, one packet copy per frame. Reallocations and live blocks should be unchanged. For the two-step form, allocations, reallocations and live blocks should all be unchanged. Both share the same warm-up, the same preview schedule and the same packet-count check. The one-call test still needs its own measuredFrames constant of 96 for its expectation, which must match the helper's. I'll keep the two values visibly the same.